The YUV blitter hands the row kernel one output row per call, even though each pair of luma rows (j even, j+1) shares one chroma row. A kernel therefore cannot compute the chroma terms once for both rows. I want the blitter to give the kernel both rows of a pair in one call. Every kernel, including the reference one, must produce the same pixels as today, including when a rectangle starts or ends in the middle of a pair.

Today `yuv_row_ref` reads `job.luma`, `job.alpha` and `job.out` straight off the job and converts a single row. The job is going to gain optional `luma2`, `alpha2` and `out2` fields for the second row of the pair, and `luma2` is null when there is only one row. The reference kernel must honour them, or the blitter's second row would never be written. The simplest way is to move the loop into a helper in the anonymous namespace that takes the luma, alpha and output pointers explicitly. I call it once for the primary row and once more when `luma2` is set. Everything else comes from the shared job: x range, kind, doubling and the chroma rows, with the tables from `yuv_tables()`. That is correct because both rows use the same chroma row.

I am not hoisting the chroma computation in the reference yet. Keeping it as a literal per-row conversion makes it a clean oracle. The SSE4.1 path falls back to `yuv_row_ref` for its tail, so that tail job must have `luma2` cleared. Otherwise the reference would convert the second row from the tail. Tests should compare the paired and unpaired paths on odd starts and heights, with and without alpha and doubling.